The reader simulator answers every request instantly, so our tests never see how a real 9600-baud 8E1 line behaves. A large block reply on a real line takes a large part of the reply timeout to arrive. We want a simulator mode that delivers replies no faster than the line could carry them. We also want a way to count the bytes that crossed the line, so the tests can check both timing and traffic.

Today the simulator's receive loop hands each byte to onByte. onFrame builds the reply frames, sleeps for any fault delay, and writes each whole frame through sendBytes. The port therefore gets a reply as soon as the request has gone through the pseudo-terminal. Nothing models the time the bytes would take on the wire. I want the simulator tests to pin down this pacing directly. The rule is that a reply must not reach the port before the request plus the reply could have crossed the line at 11 bits per byte. The simulator should also report how many bytes crossed, with stuffed bytes counted.

So the test needs an address-17 device with a reply that has stuffed bytes in it. Forty events on card 193 do this, because 0xC1 gets stuffed. The test opens a stream, sends the request, reads the full encoded block reply, and checks two things. Elapsed time must be at least (request size plus reply size) × 11,000,000 / 9600 microseconds. The simulator's byte count must equal exactly the request size plus the reply size.

Comparing with a time floor, never an exact time, keeps the test stable on a busy machine. The exact byte count also catches bytes counted twice or missed on either side. The receive timeout of 5000 ms leaves room for the slow delivery. To measure elapsed time the test file needs <chrono>.